Two kinds of bad command-line values get unclear or no errors. Options that name a file, serial port or link (--port, --history, --capture, --config, --plugin, --link, report's output, decode's and replay's inputs) accept an empty value, such as an unset shell variable, and a value that looks like another option, as when the value is left out. Those should be refused at parse time with a message naming the option, while "-" still works where it means standard input or output. Also, a decimal option given a long digit string should say the number is out of range, not that it is not a decimal number.

In `decimal_number`, a string counts as digits only if it is non-empty, all decimal digits and at most 10 characters long. Anything else, including an in-range-looking but 11-digit number and any parsed value outside `low`..`high`, falls into the same throw. That throw says the option "takes a decimal number from low to high, not …" and adds a hint when the text starts with 0x. So `--rounds 99999999999` is told it is not a decimal number, which is wrong. I'll split the check. Any all-digit string that is longer than 10 characters or outside the bounds gets "is out of range: from low to high". Only non-digit text keeps the old message and the hex hint. I still parse only up to 10 digits, so `stoll` cannot overflow.

Path-like options are plain `add_option` calls with no check. An empty string or something like `--rounds` can probably reach the commands as a file name and fail later, far from the option that caused it. I'll add `path_option(option, dash_is_standard_stream)`, which attaches a `CLI::Validator` to the option. Doing it at parse time means CLI11 names the option in the error. An existence check such as `ExistingFile` would be wrong, because outputs, links and ports may not exist yet. The validator refuses an empty value with "an empty value; give a name". It refuses a leading '-' with a hint to write ./name for a real file of that name. The one exception is a lone "-" when the flag is set. The validator's description is empty, so nothing is added to the type text.

The dash flag is true only where "-" really means a standard stream: `--plugin-output`, decode's FILE and replay's SCENARIO. It stays false for --port, --link, --history, --capture, --transcript, report's HISTORY and -o, --plugin and --config. The declaration needs a comment in the header with a default of false. Every command that registers these options has to wrap them. While I'm there, run's --log check gets a custom validator with the message "takes stderr or syslog, not …".

Tests should cover these cases. `--port ""` and `--history --rounds 3` are rejected, naming the option. `decode -` and `replay -` pass, and `report -o -` is refused. `--plugin-output -` is accepted. `--rounds 99999999999` and an over-range value report out of range. `--rounds 12x` keeps the decimal message, and `0x10` keeps the hex hint.